Programs running on the compatibility layer call SetThreadPriority and GetThreadPriority, but the thread layer has neither, so these calls are unavailable. Both should work with real thread handles and with the current-thread pseudo-handle. A set priority should read back exactly, and values outside the accepted ones should be rejected with ERROR_INVALID_PARAMETER. Unknown handles should fail with ERROR_INVALID_HANDLE, and GetThreadPriority should return THREAD_PRIORITY_ERROR_RETURN in that case. Where the host allows it, lower priorities should make the thread run at lower priority, because background workers should not compete with the main thread.

The Thread kernel object already records `finished_`, `id_`, `exitCode_` and a self reference, and its state is guarded by `WaitLock()`. The running thread finds its own object through `t_current`, and other threads reach it through `LookupHandleAs<Thread>`. I plan to add a `priority_` field that starts at THREAD_PRIORITY_NORMAL and is read and written under the same lock. The Windows-side value then round-trips exactly, whatever the host scheduler does. The priority constants come from win/processthreads.h, so I need to include it.

Validation accepts THREAD_PRIORITY_LOWEST through THREAD_PRIORITY_HIGHEST, plus IDLE and TIME_CRITICAL. Everything else fails with ERROR_INVALID_PARAMETER. The pseudo-handle from GetCurrentThread needs its own path, because it is not a table handle. On that path I update `t_current` if there is one. A thread that kx2 did not create has no `t_current`, so a set on it is not stored. Reading it back then gives NORMAL. For a real handle, I take the tid under the lock only while the thread has not finished. A finished thread still keeps the stored value, but nothing is sent to the host.

For the host side, the comment in the code says an ordinary user cannot go under the process's nice value. That rules out the host's real-time policies and negative nice values for priorities above normal. So `ApplyNice` acts only below normal. It maps IDLE to nice 19 and other lower values to `-priority * 5`, which gives 5 for BELOW_NORMAL and 10 for LOWEST. It calls setpriority with PRIO_PROCESS on the thread id, which on Linux affects only that one thread. This relies on `id_` and GetCurrentThreadId holding kernel thread ids, and I still need to check that. Setting NORMAL again after a lowering does not restore the original nice value. Raising the nice value back down would need more privilege than an ordinary user has, so the scheduling part is best effort. The reported value is always right for a thread that has a `t_current`.

Tests should pin down these cases:
- A set followed by a get returns the same value for every valid priority, both on a created thread and on the pseudo-handle.
- An out-of-range value returns FALSE with ERROR_INVALID_PARAMETER.
- A bogus handle returns FALSE or THREAD_PRIORITY_ERROR_RETURN, with ERROR_INVALID_HANDLE.
- A set on a thread that has already finished still succeeds.
- If the host allows it, a thread set to IDLE reports nice 19 through getpriority.